Today the shop's online account (number and query password) and the "upload again" request live as loose globals that every writer must remember to guard with the status-text lock. One real problem follows: if the operator asks to upload again while a re-upload pass is running, the thread clears the flag when it finishes and the second request is silently lost. The account and request should be handed to the sync thread as whole values, and no request should be dropped.

Right now `connectOnlineAccount` reads BianHao and QueryPwd from Versions. It takes `StatusTextLock()` and writes `DianPuBianHao` and `DianPuQueryPwd` one after the other, blanking both when BianHao is null. The sync thread copies these globals, together with `ReUploadFlag` and `ReUploadBeginDt`, under the same lock at the start of each cycle. After `ReUploadAll` it sets `ReUploadFlag = 0`. That reset is the bug: a request raised mid-pass, possibly with a new begin date, is wiped by the pass that was serving the earlier one. The lock, named for status text, is also doing unrelated work, and every caller has to know that.

I am giving each piece of shared state its own published value. The account is published and read as one value. The re-upload request carries a number, so the thread marks only the request it actually served, and creating a thread cancels any pending request. In this form a null BianHao publishes an empty account, which keeps today's blanking of both fields, and the thread is still started only when BianHao is present. This file then no longer needs `GlobalVar.h` or `QMutexLocker`, but I still need to check that nothing else here uses them. I will also move the MaintenanceCommands include into sorted order. The sync-thread tests and the bench should switch to the new calls. A test should pin down that a request given during a pass, with a newer date, stays pending after the earlier one is served. It should also check that cancelling leaves nothing pending.